Loading a picture file should give the upright picture in sRGB. Today a camera JPEG with an EXIF orientation comes out sideways, and a file with a non‑sRGB colour profile (Display P3, Adobe RGB, or a CMYK/YCCK profile) comes out in the wrong colours. Callers that need the pixels exactly as stored, such as tests comparing against a decoder's raw output, should still be able to ask for them.

In this test, LoadPictureFile on each JPEG sample (hopper, a grayscale one and the YCCK one) should match what a TJPEGImage view draws from the same bytes. The view only hands out stored pixels and knows nothing of the embedded profile. Once LoadPictureFile turns pictures upright and converts them to sRGB by default, the YCCK sample carries a CMYK profile, so its converted pixels no longer equal the view's and the comparison fails.

I could move jpegdec__ycck.jpg into a separate branch with its own expectation, but that is not what this test is about. It checks that the direct road gives the view's result. So I pass kPixelsAsStored to LoadPictureFile, and the test keeps asserting equality for all three samples. I also extend the comment to say why: the view does not know the CMYK sample's profile. Checking that loads really turn or convert pictures belongs in the per-format road test and the orientation test, not here.